A page window that is hidden and shown again does not reliably come back where the user left it. GTK forgets a hidden window's place and places it anew on the next show. A window configured to open centred jumps back to the centre, and some window managers ignore a place the program asks for. The saved state can also be wrong. If a window is shown and then hidden before the window manager has placed it, GTK's guess is recorded, such as the screen's centre or 0,0. Re-showing a window should put it back where the user last saw it, and the saved size and place should be ones the window manager actually used.

Today `PageWindow::perform` records `live_state()` into `m_last_shown` on Hide, but only if the window is mapped, and then hides it. Show just calls `gtk_widget_show`. `current_state_impl` returns `live_state()` while mapped and `m_last_shown` otherwise. Two things go wrong. First, nothing puts the window back on Show, so GTK places it anew. For a window created with `spec.center` it centres it again. Second, "mapped" is not the same as "placed by the window manager". A window shown and hidden quickly reports whatever GTK guessed, and that guess gets saved.

The trustworthy moment is a configure event while the window is mapped, because that is the window manager placing, moving or resizing it. So I connect "configure-event" to a static `on_configure` and update `m_last_shown` there from `live_state()` when mapped. The callback returns FALSE so other handlers still run, and its body goes through `orvenko::fatal::run_or_end` like the other callbacks probably do. With that, `current_state_impl` can simply return `m_last_shown`, and Hide no longer needs to snapshot anything. I considered keeping the mapped check in `current_state_impl`. I dropped it because it would still expose GTK's guess during the window between map and the first configure.

On Show, if the widget is not visible, I call a new `return_to_last_place` before showing. It does nothing unless both `m_last_shown.x` and `.y` are set. A window never placed keeps its creation behaviour. It sets the position policy to `GTK_WIN_POS_NONE` so centring doesn't override the move, then `gtk_window_move`s to the saved point. Some window managers only honour a user-chosen position, so I also set `GDK_HINT_USER_POS`. There is a catch: `gtk_window_set_geometry_hints` replaces the whole hint set. Sending USER_POS alone would wipe the min/max size limits that make a non-resizable window fixed. So I split the old `apply_size_limits` into a pure `size_limits(spec)` returning a `SizeLimits` (geometry plus mask, declared in the header), and `set_size_limits(window, limits, more)`, which ORs in extra hints. It skips the call entirely when the combined mask is zero, so a window with no limits and no extras behaves as before. The limits are stored as `const SizeLimits m_size_limits`, built in the initializer list, so re-show can resend them. The constructor uses `set_size_limits` with no extras.

The configure signal has to be disconnected in the destructor alongside delete-event, before the window goes. Otherwise destroying it could call back into a dead object. The header comments on `live_state` and `m_last_shown` should say they reflect what the window manager shows, not mere mapping.

Separately, restored places can sit near the edge of int. In the screen-overlap helper, x plus width is now computed from operands cast to long long, through a small lambda, so it does not overflow. The tray test peer also gains line-based stdin reading and a "click {label}" command, probably so end-to-end tests can hide and show windows from the tray menu.

A test should show a window, move it, hide it, show it again and check it returns to the moved spot. It should also cover a centred window that was moved. It should show and immediately hide a window before it is placed, and check the saved state is still the created placement and not 0,0 or the centre. Finally, a non-resizable window should still be fixed in size after a re-show.